The thread-local generator that draws the sample in the reading phase is seeded once and then used indefinitely. A long-running process, or a child forked from one, keeps drawing from a single fixed stream. It should take fresh seed material from the system after a bounded number of draws, including partway through a large read. A forked child should leave the stream it shares with its parent. The tests should also cover the float extremes in patch assignment, and check that patches naming one file end up as the last patch's records however many writers run.

Today `RecordPass::run` takes `&thread_generator()` when sampling is `Draw`. It then draws one number per record in the range it is given. As far as this call shows, nothing tells the generator how many draws are coming, so it has no point at which to decide to reseed. A generator seeded once per thread gives the same stream for as long as the thread lives. A forked child copies the state and repeats its parent's draws.

I want a fixed interval of draws, after which the generator reseeds from the system. I don't want to count and check inside the per-record loop, because that loop is hot. Instead the caller reserves its draws up front, with `thread_generator(last - first)` once per chunk. If the reservation does not fit in what is left of the interval, the generator reseeds before handing itself out. This keeps a chunk's draws within one seed. Reseeding then happens only at chunk boundaries, which is enough because a chunk is far smaller than the interval. Marking the generator expired after a fork fits the same rule: the next reservation reseeds it.

The edge cases set the exact semantics. A reservation that exactly fills the rest of the interval must not reseed, so reserving the whole interval at once stays on the shared stream. The next reservation after that must reseed. After an expiry, a reservation of zero draws must not reseed, because nothing is drawn. A reservation of one must reseed. An explicit `reseed()` always leaves the stream. To test any of this I need a way to build a generator from a known state, which only tests should use. Two generators built from `{1, 2, 3, 4}` can then be compared draw for draw. Once they diverge, they should be equal only by a chance of 2^-64.

For the reading phase, the test pins the keep rule: the top 53 bits of a draw, as a fraction, below the share. I run it on a fresh thread with `omp_set_num_threads(1)`, so the chunks come in order on that thread. I also leave room for only 15,000 more draws. The first chunk of 10,000 records matches a copy taken before the read. The rest should disagree with the copy on about half the records, so I require more than 5,000 mismatches out of 20,000.

Two other tests in this file need strengthening while I'm here. The assignment test mixes NaN and infinities into the coordinates but not the largest finite floats. Those are the values most likely to overflow a cell computation, so I add ±`std::numeric_limits<float>::max()` and take the specials modulo 7.

The writer-order test made the last patch the smallest. Writers take larger jobs first, so with the smallest last, a patch written on its own would already tend to run late and pass. I make the last patch the largest, `range(0, n)`, and expect the file to hold exactly its records. Then a patch written apart from the others of its file would run early and be overwritten, and the test would catch it. I run the case twice: once with a single writer, where a wrong grouping fails every time, and once with the default pool, where writers could cut into each other's files. A small RAII guard restores the previous OpenMP worker count. I remove `d/same.bin` between runs. The expected total becomes `4 * n - 6 + 10 + 5`.